The main window still leans on process-wide hooks to get its panes and file dialogs. These are a static pane factory and a static file-dialog hook. It also talks to an intermediate UI document interface rather than the real news document. If no factory is set, it quietly falls back to placeholder panes. Tests have to install and tear down global message and dialog hooks.

The frame should be given everything it needs when it is built: its panes, a dialogs service for questions and file choices, and the actual document. No hidden globals and no silent placeholders. Tests can then drive it with injected fakes.

Right now CMainFrame builds its three panes through a file-static g_paneFactory. If that is unset, or returns something that is not a CView, it swaps in a PlaceholderPane that only knows Tab/Shift+Tab. AskFileName asks g_fileDialogHook before building a QFileDialog itself. SaveModified goes through a free ShowMessage with WindowHost answers. The document is a UiDocument that the frame tells to AddView/RemoveView. It exposes PathName, SetModified, ShowAllGroup and friends, and gets an OnComposeClosed call. ProgressWindow learns about the main window through a static setter. All of this is global wiring: one test's hook leaks into the next unless TearDown remembers to clear it, and the placeholder path hides a missing factory.

I want the collaborators passed in. The constructor takes a LumeDocument, a Dialogs object and a PaneFactory by reference. The factory becomes a plain function from index and frame to a FramePane* that the frame owns. FramePane is a small CommandTarget interface with Widget() and a defaulted LinePosition for the status bar. That means the frame no longer does dynamic_cast to CView, and it no longer registers panes with the document. The comment I plan to leave says the panes leave the document's views themselves, so view registration moves out to whoever builds the panes, probably the app's pane factory. Pane(i) now goes through Widget(), and View/ActiveView return FramePane pointers inline. I could have kept a static factory with a better default. But a static is exactly what makes tests fragile, and a frame without real panes is not a state I want to keep supporting. PlaceholderPane goes away.

For document operations I reach through document_.Doc() to the CLumeDoc. That covers GetPathName, SetPathName, SetModifiedFlag, IsModified, IsBusy, UpdateAllViews, and the Config() flags bShowAllGroup/bShowUnreadGroup for the group command checks. OnNewDocument and OnOpenDocument stay on the LumeDocument wrapper. OnComposeClosed no longer pokes the document and only fires the frame's own callback. Whatever the document did there needs a look to make sure it is handled elsewhere. The status bar strings switch to platform::IDS_137/IDS_136, and command ids come from platform::cmd through a namespace alias.

The document's host replaces the ProgressWindow static. In the constructor I set the window on document_.Host() and install a forwarder. It maps DocumentHost::Pane::Body to BodyPane and anything else to ArticlePane, and calls OnCommand on that view if it exists. The destructor must undo that: clear the forwarder and reset the window only if it still points at this frame. Then it deletes each pane's widget and nulls the slot. The order matters. The forwarder captures this, so it has to be gone before the panes die. Deleting the widget is what destroys the pane and lets it detach from the document, which assumes each pane is owned by its own widget. The pane implementations need a check for that.

Error paths keep their behaviour but speak the dialogs' language. A failed open shows a Stop-icon message, resets to a new empty document, clears the path and modified flag, and refreshes the title and views. SaveModified maps IDYES to save, IDNO to continue, and anything else to cancel. AskFileName hands the current path to Dialogs::AskConfigFile and lets it decide whether to preselect it. The empty-path case therefore has to be handled there.

The app and test fixtures have to construct a LumeDocument with a dialogs object, build panes with app::MakePanes, and pass both to CLumeApp. FakeCompose now derives from ComposeLink in the app namespace. Tests should pin down a few things. The "save changes?" answer routed through scripted dialogs should save, discard or cancel correctly. A failed open should leave a clean untitled document. The group-pane commands should still be forwarded when another pane is active. The body pane's LinePosition should reach the line indicator, and closing the frame should detach the host without crashing.